The frame unit tests hard-code a table of per-command reply lengths. That only restates the table. What matters is that the link refuses commands with no known reply length and leaves the line untouched. The frame tests should cover frame concerns only.

Right now the frame test file includes reply_length.h only for the ReplyLengths test. That test checks ReplyLength for a fixed set of commands: nonzero values for 3, 20, 32, 7, 21 and 24, and zero for 0, 26, 31, 33 and 255. Mirroring the table in a test catches nothing except a deliberate edit to the table. The zero cases are the ones with real consequences, and they are better pinned at the link. The link tests are gaining a check that codes 0, 26, 31, 33 and 255 fail with LinkFailure in both block and non-block mode. That check also confirms the unit never sees them, that unsupportedCommand fires for each attempt, and that a normal identify still succeeds afterwards.

Nonzero lengths are still exercised indirectly. The link tests size a paced page from ReplyLength(kLogPage) and run identify exchanges. So I drop ReplyLengths and its include here and keep PayloadCheck as it is. The other round-trip and word-table tests that only restate data are going in the same sweep.